Rebuilding the arena in key order depends on a separate helper in the source file that works on four loose storage references and a copied flag. The relayout routine also sets up the new storage by hand: it reserves room and pushes a placeholder slot 0 for nodes, and for keys when they are kept apart. These are rules the arena already owns. If they ever change, this path can silently disagree with the rest of the arena. The relayout should build its new storage the same way any arena does, with unchanged results.

Right now `relayout_in_order` makes local `NodeStorage` and `KeyStorage` objects and reserves `count + 1` slots. It pushes a default slot 0 into the node storage, and into the key storage only when `keys_apart_` is set. It then hands all four containers plus the flag to an anonymous-namespace `Relayout` struct. That struct walks the tree in order. For each node it moves the node, and the key if keys are apart, to the end of the new storage. Afterwards it patches the node's left and right links. Because the setup is done by hand, the relayout carries a second copy of the arena's slot conventions.

I plan to build a fresh `NodeArena`, copy over `keys_apart_`, and call its own `reserve(count)`. The walk becomes a private member that moves nodes from another arena into `this`. After the walk I swap the containers back as before, and the free list and the `in_key_order_` reset stay the same. I still need to check that `reserve` adds the slot-0 placeholder and the extra capacity the hand-written code provided. If it does not, every placed index would shift by one and would no longer match `kNoNode` handling. I mark the member `noexcept`. That holds only while reserving beforehand guarantees no reallocation during `emplace_back` and moving a `Node` cannot throw, so I should confirm both. The header needs the new private declaration.

Some edge cases are unchanged: an empty tree (`root == kNoNode`) gives `kNoNode`, and recursion depth still follows tree height. A test should relayout a shuffled tree with keys stored both inline and apart. It should then check that an in-order walk visits ascending slot indices starting at 1, that the keys and links are preserved, and that the free count is zero afterwards.